Text entry in the drawing view lacks the text tool bar's font and height lists, bold and italic, "Bewerk tekst", and the layer of the line being typed. Input methods, for dead keys and composed characters, get no caret position and never commit. Typing text should work like the rest of the editor.

The view controller declares registration helpers for each command group, such as RegisterPictureCommands. Nothing yet handles the typing commands, and the view has no way to ask whether a line is being typed. I'm adding RegisterTypingCommands in a new typing_commands.cpp, called from the constructor next to the other registrations. Ctrl+B and Ctrl+I in KeyDown route to Cmd::Bold and Cmd::Italic. PickFont and PickTextHeight give the tool bar's lists one entry point. They apply to the next lines typed and to the typed line or the selected texts, and then return focus to the view. That way the widget that owns the combo box no longer has to drive the tool itself.

For input methods, the view needs Typing() and an optional CaretRect in pixels. When no line is active, CaretRect returns nothing, so inputMethodQuery can return an empty rect. The view toggles WA_InputMethodEnabled from Typing() on every ShowScreen and sends committed strings through Char. Tests should check that CaretRect is empty when nothing is being typed, and that PickTextHeight changes only the active line when one exists.